The reason tooltip that appears below a control after a refusal is placed at the anchor's lower-left corner, whatever the screen looks like. When the window sits near the right or bottom edge of the monitor, or the reason is long, the bubble runs off the screen and part of the explanation cannot be read. The whole tip should always be visible on the owner window's monitor. A reason wider than the work area should wrap onto several lines rather than go off-screen.

Today showBelow reads the anchor's window rectangle and sends TTM_TRACKPOSITION with below.left and below.bottom unchanged. A tracking tooltip is a popup, so it may extend past the owner window, and that part is fine. Nothing, however, limits it to the monitor. A bubble that starts near the right or bottom edge is cut off, and a single long line can be wider than the screen.

I will route the requested point through a small const helper, placement. It looks up the work area of the monitor nearest m_owner, using MONITOR_DEFAULTTONEAREST so a window that lies on no screen still gets a monitor. It sets TTM_SETMAXTIPWIDTH to the work area's width, so an over-long reason wraps instead of growing wider than the screen. It then asks TTM_GETBUBBLESIZE for the size the text now takes and clamps x and y so the bubble lies inside rcWork. I apply the max around the min on purpose: if the bubble is still taller than the work area, it pins to the top edge and is not pushed above it. The max width has to be set before the size query, or the measured width would be for one unwrapped line.

The helper needs a declaration in the header and std::min/std::max from <algorithm>. I clamp to rcWork rather than rcMonitor so the taskbar does not cover the tip. A test should anchor a control near each monitor edge and check that the bubble rectangle falls inside the work area. It should also use a reason wider than the screen and confirm that it wraps and starts at the work area's left edge.